When a list is saved to a file before any rows have been prepared, or after the program has switched to another competition, the file can land in the wrong competition's Print folder, or in none at all. It should always go into the Print folder of the competition the list is made from.

Today `PrepareRows` is the only place where the object opens the program's competition on first use. It also follows the program when `User.bvc` names a different competition, by checking `ReadItem(m_comp.User(), UserItems::kCompetition)` against `m_comp.competition` and calling `OpenCompetition(0)`. `NameListFile` builds the path from `m_comp.competition` through `ListFilePath` but never does that step. So if the file is named before the rows are refreshed, the path can come from a stale or unopened competition. The report form probably does exactly that.

I will move the opening and following step out into `FollowProgramCompetition` and have `PrepareRows` call it before refreshing events and clubs, so `PrepareRows` behaves as before. `NameListFile` will call it just before `ListFilePath`. I prefer this to calling all of `PrepareRows` there, because naming a file should not reload events or the club register. The step is cheap when nothing has changed. The header needs the declaration. A test should switch `User.bvc` to another competition and check that the written file ends up in that competition's Print folder.